The settings screen offers only the per-profile rows: those values are read from the profile and saved back into it. The match now has options that are not profile data and belong in the game's settings file. Examples are whether goal replays play and which view the player watches through. These options need rows on the same settings screen. Each row should show its label beside its selector, open on the value currently stored for this player, and be saved when the player keeps the shown settings. Without this, players have no way to change these options from the menu.

Today the SettingsScreen constructor builds one PBSelector per entry of settingRows() and keeps them in the selectors vector in that order. onEnter sets each selector's index from the profile through settingIndexFromProfile. keepShownSettings writes them back into the Profile through storeInto and then pushes the sound settings onward. draw places each row label just to the left of its selector, using kLabelGap and the text width. Everything on this screen goes through the Profile, so there is no path for a value that lives in the game's settings file.

I will not stretch settingRows() and the Profile to carry these options. Those rows belong to the profile and are saved there. The new options are stored in context->settings, keyed by the profile's name. So I keep a second table, extraSettingRows(), where each row has an id, a list of values, a width, a position and a label. Next to it goes a parallel extraSelectors vector, declared in the header and documented as kept in the settings file. Each pass over the two tables stops at the shorter of the two vectors, the same guard the profile rows already use. selector(id) should search both vectors, so callers and tests can find an extra row by its id just like a profile row.

On entering the screen, each extra selector takes its index from extraSettingIndex. The settings pointer passed there is null when context is null, so that helper needs to cope with a missing settings file and fall back to a default. On keeping the shown settings, storeExtraSetting writes each currentIndex back under profile->name. This happens after the sound settings are applied and before keepShownSettings returns true. Label drawing for the extra rows reuses the exact placement of the profile rows. The "BACK TO PLAYER MENU" button keeps its position, so the extra rows' x and y must leave room for it. That needs checking against the row table.

A test should check several things. Each extra row appears as a selector that selector(id) can find. Entering the screen shows the value stored in the settings for that profile name, or the default when none is stored. Changing a selector and keeping the settings writes the value to the settings file under that profile's name and leaves the profile untouched. Two profiles should keep separate values. On the match side, readMatchView probably reads these same entries, so the ids have to match what it looks up.